Our editor and plug-in tests drive the JUCE message loop in three different ways. Some run the framework's dispatch loop inside a timer and stop it from there. One re-declares an internal framework function and changes the declaration to match the JUCE version. These copies drift apart and break on framework upgrades. We want one shared, bounded way for tests to pump messages until a condition holds, so tests behave the same and are easier to maintain.

This file defines pumpUntil under JUCE_LINUX. To do that it closes the anonymous namespace and declares juce::dispatchNextMessageOnSystemQueue itself. The declaration goes in juce::detail with a using-alias for JUCE 8 and directly in juce for older versions. Then the file reopens the namespace and loops until the predicate holds or the time runs out, sleeping 1 ms whenever dispatch finds nothing pending. Other tests do something else. One timer-driven runOnMessageLoop calls runDispatchLoop and stopDispatchLoop. The load test has its own runMessageLoopUntil, which has no timeout at all. I'm moving the stepping loop into a shared MessageLoop header as test::pumpMessagesUntil(done, milliseconds). The version-specific forward declaration then lives in one place.

pumpUntil stays as a thin wrapper, so the existing call sites and the 2000 ms default don't change. With the declaration gone, the namespace juggling goes too, and virtualDisplay simply sits in the anonymous namespace. runOnMessageLoop now sets a finished flag from its timer and pumps until the flag is set, instead of running the dispatch loop. The load test drops its helper and calls the shared function. That test probably now gets the shared default timeout, so I need to check that the default is long enough for it. The shared function should return false on timeout, and callers that care should check that result. The existing tests, run on Linux and on a JUCE 8 build, should show whether the shared declaration still links.